A file reader's window size, meaning how much text a read takes from a file at once, is fixed and cannot be tuned. Tests and fuzzing therefore cannot make windows small enough to exercise the path where a large frame has its atom lines read a window at a time. The window size should be a reader option and be settable through the test tuning hook.

Today ReaderOptions carries two tuning knobs, wave_bytes and parts_from, which tests shrink to hit rare paths. The file window size, however, comes only from frames::window_bytes, and a frame larger than four windows switches to reading its atom lines a window at a time. With real-sized windows, that path is almost unreachable from small test inputs. I am adding a window_bytes field to ReaderOptions that defaults to frames::window_bytes, so this header now needs file_window.hpp. The comment on the tuning fields should also describe the new knob and its four-window threshold.

Several other places have to change with it. FrameReader::State passes the option into the run request's window. The Python binding stores it in another atomic alongside the other two tuned values. _set_reader_tuning takes a third argument, rejects 0 the way wave_bytes does, returns the previous three values, and has its docstring updated. The fuzzer sets window_bytes to 16 on the file reader. Tests should check that a file read with tiny windows gives the same run and the same refusals as a read from memory.